Writing the configuration to the device first deletes the old config.ini and only then writes the new one. If the write fails partway, for example because the drive is full or is pulled out, the device is left with no usable configuration. The old config.ini should stay intact unless the new one has been written completely and checked.

Today WriteToDevice deletes config.ini in `root`, writes the new text, and reads it back. The read-back catches a bad copy, but only after the old file is already gone, so any failure leaves the device with nothing. SaveToFile already promises that an old file stays whole unless the new one is, and the device write should keep the same promise. I'll write under a temporary name in the same folder, read that file back, and only then put it in place of config.ini. I won't write straight over the old file: a short write would still destroy it. The temporary file must not be left behind when something fails. clock.txt still comes after config.ini, and a clock file that cannot be written is still passed over.

The header comment has to describe the new order. Tests should pin down three cases: with a nearly full medium, the old config.ini stays byte-for-byte and no extra name appears in the root; with a medium that corrupts what it stores, the failed read-back also leaves the old file and no temporary file; and when a write succeeds, the root holds the new config.ini plus clock.txt.